When a landscape export is cancelled, or fails partway, it leaves part of itself on disk. A cancel keeps every file it has already finished, whole, in the output folder. An export that runs out of disk space probably leaves some files, and perhaps temporaries too, along with any folders it created for the output. The user ends up with a half-written export that looks like a real one.

A stopped or failed export should leave nothing of itself: none of its files, no temporaries, and not any folder it made. Files that were already in the folder must stay untouched. A failure from a full disk should say which file could not be written and why.

Today the cancel tests in this suite accept a partial export. The `CancelledExport` test iterates the output folder after a `Cancelled` exception, checks that no name contains ".part", and compares each file byte for byte against the full export's copy. The rule it encodes is that finished files may stay as long as each one is whole. The output folder itself is expected to exist afterwards, since the test ends with `fs::remove_all(folder)`. So the export writes each file atomically, but it makes no attempt to undo the export as a whole.

That rule is no longer what I want. The export should behave like a transaction. On any throw, whether a cancel from the yield hook or a write error, it removes the files it has completed and the folders it created. It must leave alone anything that was there before. That means the export has to record which paths are its own: each finished output file, and each directory level it had to create on the way to the target folder. The rollback then deletes files first and removes directories deepest first. The other approach the current code points to, keeping whole files and only removing temporaries, still leaves a misleading half-export, so I am dropping it.

The edge cases follow from that. The target can be several levels deep and not exist yet, so I make the cancel test export into "cancelled/here" and assert that "cancelled" itself is gone. That covers the intermediate folder, not only the leaf. The target can also already exist with unrelated content. For the no-space test I use a `FullFolder` helper that gives a small filesystem of 256 KB holding one old file, "old.out", with the content "older output". The test exports both into its root and into a new nested "new/deeper". Afterwards the listing must be exactly {"old.out"} with its content unchanged, so rollback never touches pre-existing entries or removes a folder it did not make. The write failure arrives as `exporting::WriteError`. Its message should start with "cannot write " followed by the folder and a slash, and contain ": " followed by the system reason `full.Reason()` reports. That way the user learns both the file and the cause. If the export fits, the test fails outright.

Beyond this file, the atomic writer needs to surface errors with the path and reason. The export driver needs the ownership bookkeeping and the rollback on unwind. The GUI test exercises the same promise on a quit mid-export: the window's close is refused while the export runs, no error is recorded, the "quit" folder is gone, and the window closes once the export has unwound. How the main window defers that close still needs a look.

What the tests pin down is the observable contract: no trace of the export after a throw, folders included, and pre-existing files intact. They also check the error text's prefix and reason, rather than which particular file happened to fail, because which write hits the limit first can vary.